The application shell quietly sets up its own pieces: the standard user defaults when no store is passed, and a private Qt main queue installed as the global main queue. That hidden wiring makes the window hard to test and to compose. The shell should instead be given every service it needs by the caller, who keeps them alive.

Right now ApplicationShell takes an optional UserDefaults pointer and falls back to platform::standardUserDefaults(). It also builds a QtMainQueue, registers it through platform::setMainQueue, and unregisters and drops it in the destructor. So the shell owns global state. Anything else, the delegate, the ViewController via create(store_), the binder, reaches the store or queue through globals or through what the shell passes along. I'll make the shell take a platform::Services bundle and keep a copy in services_. The header then includes Services.h, drops the QtMainQueue forward declaration, and loses store_ and mainQueue_. main builds the log, centre, main and global queues, type service and file store and hands them over, so they outlive the shell. An alternative would be to add more optional parameters with global defaults, but that keeps the fallback that is the problem in the first place.

Callers follow from this. The delegate is built from services_. The ViewController becomes make_shared from services. The drop area and button are attached to services. main's screenshot step uses its own mainQueue instead of platform::mainQueue(). The constructor should state that the main queue must run on this thread's event loop. The destructor no longer clears the queue. Reports still queued have to hold the controller weakly, and that needs checking in ViewController. Since saves probably won't flush to disk any more, the quit handler should call synchronize on the store. Tests should pin down that a shell built with a fake store and queue writes only to those, and that the store is synchronized on quit.